The HTTP response parser mishandles a header whose value is empty, such as "X-Empty:". That header is dropped from the parsed response, and the name of the header after it is glued onto it, so "X-Empty:" followed by "X-B: b" comes out as one header named "X-EmptyX-B" with value "b". Every header should come through as sent: an empty value recorded as an empty string, and the following header left intact. Chunked-body trailers should still stay out of the response's headers. Callers that check for a header's presence, or read the header after it, currently get wrong results.

Right now the parser builds each header from two buffers, field and value. It commits the pair in end_header only when in_value is set, and on_header_value is the only thing that sets it. end_header runs at the start of the next on_header_field and in on_headers_complete. llhttp does not call on_header_value for an empty value, because there is no value data to report. So after "X-Empty:" the flag stays false and nothing is committed. The next field's name is then appended to the leftover "X-Empty" in field. That is how the empty header disappears and the next one gets a merged name.

Inferring the end of a header from "the next callback arrived and some value was seen" is the weak point. llhttp can already say when a header's value is finished: on_header_value_complete fires once per header, empty values included. I plan to register it, trim trailing spaces and tabs there as end_header does now, push the pair into response.headers, and clear both buffers. That lets me drop in_value and end_header completely, along with the end_header calls in on_header_field and on_headers_complete. Patching the flag instead, for example by setting it when a field ends, would keep the same indirect logic and would still depend on callback ordering.

Trailers need care. The same callback probably fires for trailer fields after a chunked body. With the old code a trailer happened to stay uncommitted, because no later field or on_headers_complete came along to flush it. Now I need an explicit guard: when phase is not Phase::kHead, clear the buffers and record nothing. Interim responses such as 103 should still work, because on_message_begin resets the response and the buffers for the final response. I also need to keep the callback inside guarded, like the other callbacks.

In the split-invariance test, the content-length case should gain an "X-Empty:" header followed by "X-B: b". The expected headers are then Content-Length=5, X-A=padded, X-Empty= (empty) and X-B=b, for every way the input is split. The chunked-with-trailers case should still expect only Transfer-Encoding=chunked, which confirms that the trailer "T: 1" stays out.